Every block, the parameter routing writes every control of both units, the KRX-1 and the Ostrine, into both channels. It does this even when a unit is switched off in both channels and has finished fading out, so work goes into controls that nothing reads. The routing should skip a unit that sounds nowhere. When a channel switches such a unit back on, it must run with the current parameter values from its very first block.

Today routeToGraph writes the unit flags and then walks one flat routes vector and one flat reversedRoutes vector. These hold the controls of both modules together, and addRoutes appends to them, so I have no way to leave out one unit. I will split the routes per unit. A static makeRoutes builds a UnitRoutes for each module, with direct routes and reversed routes (the tone selector's) kept apart, and a static write applies one set. routeToGraph can then write the flags first and write a unit's controls only if its module is not silentInBothChannels. That check is new on the module: every channel has the unit off and its envelope inactive. A unit that is fading out still counts as sounding. I write the flags first so that a unit switched on in this block is already not silent when its routes are checked. This block's routing runs before its processing, so a stale control never reaches the audio.

The existing tests now need each route's unit switched on, through amp1 and amp2, before they expect writes. The reference unit has to copy the module's controls instead of assuming them. A new test should set the drive while the KRX-1 rests, and separately at the switch, and check that both give identical output. It should also check that the first block after the switch differs from the output with the drive left at its default.